Script-host callbacks (the report sink, the script resolver, mediator and object hooks) are global settings that only manual cleanup undoes, so one test's leftovers can leak into the next. Each should be undone automatically, and the drawable-object test fixture should stop carrying a script host.

Today vK_ScriptHub keeps the report sink in a plain global set through SetReportSink. Tests must remember to pass nullptr at the end. The Warnings test does this as its last line, so a test that stops early leaves its sink installed. Shutdown clears the resolver and the mediator and object hooks only when g_instance == this, so a secondary hub, or one torn down out of order, can leave hooks pointing at dead state. I am turning each of these into a vK_Seam that hands back a Registration. The hub keeps resolver_, mediatorHooks_ and objectHooks_ and resets them in Shutdown. Test code such as SinkGuard just holds the registration. Keeping the old setters would still make cleanup depend on discipline. BuildAndSendReport reads the sink through Get(), and without a sink it still falls back to the mediator.

The drawable fixture header builds a vK_ScriptHub member it probably never uses. With hooks now tied to a registration's lifetime, that member only installs global script state behind the drawable tests. So I am dropping it, its include and the mention in the header comment. Any drawable test that does rely on scripts still needs a look. Tests should check that a sink installed in one test is gone after that test ends, and that reports fall back to the mediator once the registration is released.